The Help menu contains only the help contents entry, so there is no way to see which Kestrelpad version is running. Add a version-information ("About") item to the Help menu, after a separator. The menu-structure test should check the new order.

Today BuildMenus fills the help menu with only "HelpContents", and the menu test expects exactly that one item for menus[3]. I want "HelpContents", a separator, then "About". The separator keeps the About item visually apart from help, the way the other menus use "-" to group items. Defining About as a normal row in the action table, with caption, hint and no shortcut, lets it go through the same add() and on() path as every other command. A one-off QAction built only inside the menu code would skip that path.

Several things must change together. The action table needs the About row. BuildMenus must place it, and ConnectActions must wire "About" and "HelpContents" to their handlers. Those handlers probably still need writing, and HelpContents looks like it opens the help window. The test should pin the exact order "HelpContents - About", so any later reordering or missing separator is caught.